Today the batch-file script can only be produced by writing it to disk. Callers and tests need its bytes, or the fact that it cannot be made, before any file exists. This lets other code use or check the exact script without first creating a file.

WriteRestoreBatch currently does everything in one body. It recodes the name into the console's OEM code page. It gives up with NAME_UNREADABLE when the extension cannot be spelled there. It creates the .Bat file through CreateFileGuarded, and only then builds the script with BuildRestoreBatch and writes it. The text is tied to file creation and to an owner window, so nothing can get the script on its own. The info file is being split the same way, into RestoreInfoFileText and a writer that takes the text, so I am following that pattern.

I will pull the recoding and building out into a function that takes sourcePath, baseName and pieceCount. It returns the script, or nothing when the name is unreadable. An optional fits better than returning BatchFileResult, because only the unreadable case can fail before I/O. WriteRestoreBatch then calls it first and maps an empty result to NAME_UNREADABLE. One side effect is that the build now happens before the file is created, and the unreadable case still creates no file. A test should check that the returned bytes match what the written file holds. It should also check that an unspellable extension gives no script and no file.